Nothing checks that the main window's banner text stays inside the banner. The lines could run into the coloured stripe along the bottom edge, or past the top, and no test would fail. The version line's descenders are the likeliest to do it. A regression test should catch any banner text that is clipped or overlaps the stripe.

Today ProgramBanner::paintEvent computes each text line's font, pen and baseline inline and draws it right away, so nothing outside the paint can know where the text lands. The stripe height is a bare 3 in the fillRect call. To test placement without reading pixels, I am pulling the line setup into a private textLines() helper that both the paint path and a public textLineRects() use. Each rect spans the line's advance, from ascent above the baseline to descent below it, so descenders count. I am also naming the stripe height kStripeHeightPx, so the test and the paint share one value and cannot drift apart. A shared helper is better than copying the font sizes and baselines into the test, because a copy would not follow later layout changes.

The family line keeps the widget font's weight, so bold must be optional there and not forced off. In the main window test I look up the banner by its object name "Banner". I then assert that every line rect fits within a 2 px top margin and ends at least 2 px above the stripe. If one fails, the message gives the line's top, bottom and the banner height.